The failure callback type for the articles tab's requests (banners, grade, articles) is named NothingKept, which reads oddly and doesn't say what it means: the request failed and no reply came back. It should get a clearer name, without any change in behaviour.

Today the header declares NothingKept as an alias for std::function<void()>. It is the optional failure callback, defaulted to empty, for banners, grade and articles. The comment says the request failed and no reply of its address is kept, but the name stresses the cache detail rather than what a caller sees. NoReply says that more plainly. The other option would be to leave the name and reword the comment, but the name is what appears at every call site and signature, so renaming it is better.

This is only a rename. The alias keeps the same function type and the defaults stay {}, so callers that pass a lambda or nothing still compile. The definitions in the implementation file, getSliders, banners, grade and articles, must take NoReply too. Any other code that names NothingKept still needs a search, since the old name goes away rather than staying as an alias. No new test is needed. A build, plus the existing tests that a failure still reaches the callback, covers it.